The Durovu 9 window carries its own copy of everything a model window does besides its model: taking the main window's run request and running when activated, "Stopp", "Protokoll", "Schließen", the single-step question with its replaceable prompt, and storing its geometry. The NXT window has its own copy of the same things, and the Robot, Turtle, Homunkulus and NXT windows all need the same behaviour. I want that shared behaviour to live in one place that every model window uses. Then a fix or change to run requests, closing or single stepping applies to all windows alike and stays consistent.

Today Durovu9Window derives straight from QWidget and holds session_, protocol_, runRequested_ and singleStepPrompt_ itself. It declares requestRun, runRequested, run, stop, askSingleStep and setSingleStepPrompt. It has the signals runFinished, singleStepChanged and protocolToggled, and it overrides event, closeEvent and moveEvent, plus private closeButton, toggleProtocol and storeGeometry. The NXT window repeats much of this and also defines its own local host class. So the same run-request, close and protocol logic exists in more than one window.

I plan to move all of that into a common ModelWindow base, which derives from QWidget and from the RunWindow interface in fensterwirt.h. Durovu9Window then keeps only what belongs to its model. It overrides run() and drops the members and signals the base now provides. Another option would be a helper object that each window owns. But event, closeEvent and moveEvent must be overridden on the widget itself, and the signals have to come from the window, so a base class fits better. The base also stores the window number, so storeGeometry can find the settings entry without each subclass doing it again.

The run's host reaches the window through RunWindow's virtuals. So Durovu9Window overrides cycleFetched, wantsCommandLine, outputChanged, matrixViewsDue and runMessage, and forwards them to its existing showCycle and showOutput and to the std::function hooks repaintViews, showMessage and showRunningLine. The hooks may be unset, so each forward checks first. wantsCommandLine reports whether showRunningLine is set. Durovu9Window still overrides resizeEvent, and the base declares one too. The Durovu9 version will probably need to call the base one so geometry keeps being stored. showEvent and keyPressEvent stay as they are.

Other things must change with it. The constructor has to call ModelWindow with Durovu 9's window number. run() should call takeRunRequest() at the start, because the subclass can no longer clear runRequested_ directly. The source file loses its own event, closeEvent, moveEvent and closeButton code, and probably its own host class, in favour of the shared QtMachineHost. Callers that used the signals or setSingleStepPrompt on Durovu9Window keep working, since those now come from the base. Moc needs the Q_OBJECT base to build, so the build files should list the new files.

Tests should check the following: requestRun on a hidden window shows it and runs only once it is activated, and leaves runRequested false afterwards. An "Abbruch" answer from a test prompt given through setSingleStepPrompt switches single step off and emits singleStepChanged(false). Closing and moving the window still store its geometry under its own window number. protocolToggled follows the "Protokoll" button. The matrix views repaint at the end of a run.